The watcher's time between turns is fixed at kUpdateInterval and can only be changed by reaching into its raw timer from outside. Tests and the soak driver need to set the turn interval together with the other watcher timings, the same way the settle and back-off delays are set, without poking at internals.

Today the constructor sets m_updateTimer to kUpdateInterval. setTimings only copies the struct and updates m_relookTimer from m_timings.settle. Callers that want faster or slower turns reach m_updateTimer through the UpdateTimer() accessor and call setInterval on it. That exposes the QTimer itself, and it also means the turn interval lives outside the timings struct that every other delay belongs to. I'm adding a turn field to WatcherTimings that defaults to kUpdateInterval. I'm not keeping the accessor as a second path. The constructor reads m_timings.turn, and setTimings reapplies it to m_updateTimer next to settle, so the struct is the only place the interval is set.

One edge case: callers that build a WatcherTimings with only three values get the default turn, so they keep today's interval. Since I'm removing UpdateTimer(), every user of it has to move to setTimings. I know of the two fault tests, the longRun and refused tests, and the soak main. I'll probably also search for any other caller. A test should check that after setTimings with a short turn, start() makes the watcher's own timer post an upload. I also need to check whether QTimer::setInterval on a running timer restarts it, in case setTimings is called while the watcher runs.